The LV2 benchmark host can only time plug-ins at a single block length and with every control left at its default. That makes it impossible to see how Torva behaves at small blocks or at a realistic drive setting. It also can't tell how much of a Torva run() call is the shaping itself and how much is fixed overhead per call: level compensation, the CPU mode switch and format glue. I want several block lengths in one run, each with its own table. I want controls set by port symbol. And for Torva I want the fixed cost per run() reported beside the totals.

Today the tool builds one `Subject` per plug-in at a single `block` taken from `--block`, warms each up and runs the rounds. It then prints one table of ns per frame and ns per channel-sample, best round with the median in brackets. Every control port gets its default, or a value derived from the lilv port range, and keeps it. `Subject` is also the only thing that can be timed, because the copy of noise into inputs and the `lilv_instance_run` call are fused into one `run` method.

What's missing is a reference point. The core's own `torva::shape` is the natural baseline: same noise, same blocks, same drive, nothing else around it. If I time that beside the plug-in in the same rounds, the plug-in's per-call time minus the shaper's is what the plug-in adds per call. Doing it in the same rounds matters, so machine load hits both alike.

So I'll split `Subject` into a base class and two subclasses. The base holds the label, block, inputs and the timing loop. `PluginSubject` is the old lilv code, and `ShaperSubject` calls `torva::shape` on each of its inputs with the gain from `torva::levelCompensation`. The plug-in's audio input vector moves into the base as `inputs` so the memcpy loop is shared, and `processBlock` becomes the virtual hook. I prefer this to a separate benchmark loop for the shaper, which would drift from the plug-in's loop and not share its rounds. The shaper's drive lives in a `std::atomic<float>`, loaded each block much as a plug-in reads a parameter.

Controls are set by symbol with `--control SYMBOL=VALUE`. While connecting ports I look up each control port's symbol in the settings. Only input ports are overridden, and those are rewritten before every run, the way a host writes them. The shaper uses the `drive` setting, or 0.2 when none is given. That fallback is my guess at the default and should be checked against Torva's port. `--block` now takes a comma-separated list. Entries that are empty or non-numeric parse to 0 and are clamped to 1, and each block length gets freshly instantiated subjects, its own warm-up and its own table.

A plug-in counts as Torva when its URI starts with the Torva URI. A shaper subject is made once per channel count among Torva plug-ins, so a mono and a stereo build each have a matching baseline. The fixed column only prints for Torva rows, and it computes best minus best and median minus median, times block. The median difference isn't the median of differences, which is acceptable for a rough figure. A load failure still returns 1. The header and usage text need updating, the column widths widen, and `DSP/DriveShaper.h` has to be included, which means the build probably needs to link the DSP core. `prepareShaper` and the exact signatures still need a look.

To check it, I'd confirm that a `--control drive=…` value actually reaches the port on every block. I'd confirm that `--block 32,512` yields two tables with separate shaper rows. And the fixed column should stay roughly constant across block lengths while the shaper rows scale with them.